Several benchmark programs each carry their own copy of the same helpers: the getrusage-based CPU-seconds counter and a main that sets the offscreen Qt platform, builds the application and runs Google Benchmark. The movie playback benchmark is one of them. The copies can drift apart, so this benchmark should use the shared helpers and keep behaving the same.

The movie playback benchmark defines its own cpuSeconds(int who) in the anonymous namespace. It sums user and system time from getrusage. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks hold the same code, and a shared header now has cpuSeconds and a runInApplication template, parameterised on the application class. Its comment says it uses the offscreen platform unless QT_QPA_PLATFORM names another, which matches the local main.

I will include BenchSupport.h and pull cpuSeconds in with a using-declaration. That way the existing calls, including any with RUSAGE_CHILDREN, compile unchanged, and I avoid renaming every call site. main becomes a single call to runInApplication<QApplication>(argc, argv). I still need to check that its body really is the same sequence as the old main and returns 0. I also need to check that the sys/resource.h include, and maybe others this file no longer uses, can be dropped or left harmlessly. The benchmark should still build, run headless by default, and report the same counters.